When a number claim waits in the retry countdown window and the retry fails for some reason other than the lock being held, the window keeps counting down and retrying. Examples are the server's time being unreadable or the lock write being refused. Each retry re-shows the same error message every few seconds, and the user cannot close the window. Such a failure should end the wait without a number.

Today RetryCountdownWindow::tick retries through NextDocumentNumber and stores the result in Globals().numberRetry.result. It closes only when that number is non-empty; otherwise it says the lock is still held and counts down again. An empty number has more than one cause, though. NextDocumentNumber already reports NoServerTime with a message box before returning nothing, and it probably does the same for WriteFailed. The window treats all of these like a held lock, so the loop never ends and the message repeats.

I don't want to guess the cause from the string, so the numbering code needs to remember the outcome of the last claim's TakeNumberLock. I'll expose that through a new accessor, LastNumberLockOutcome, which defaults to Taken before any claim. tick then stops the timer and accepts on either a number or NoServerTime/WriteFailed. The header comments need updating to match. A test should hold the lock from A, point numberRetry at B, and close B. After five ticks it should check that the window is hidden, the clock is stopped, the result is empty, and the server-time message was shown exactly once.